The solar date formatter only partly follows strftime conventions. It rejects the ^ and # flags and the E and O modifiers. It ignores any width given to %F, %n, %t and %%. It treats a lone % at the end of a format as an unknown conversion. Formats written for strftime therefore come out wrong or get reported as unknown.

I want these accepted. Flags and modifiers that mean nothing for Persian text should be harmless. Every conversion letter should honour a width, and a trailing % should print itself. The maximum width should stay at 255.

Today ReadConversion only loops over '-', '_' and '0' as flags, and it checks the width against a local MaxWidth of 255. After that it expects a letter straight away, so %^B, %#B, %Ey and %Od are all rejected. A format that ends in % has no letter after it, so it is unknown as well. The existing unknown-conversion test even lists {"%", "%"}. In AppendConversion, 'F' calls AppendSolarFormat directly, and 'n', 't' and '%' append one character. All four ignore the conversion's width and flag.

I will widen the flag set to include ^ and #. They are parsed but never stored as the padding flag, because Persian letters have no case. After the width I will skip a single E or O, but only when a character follows it, so a bare "%E" is still unknown. A % at the very end becomes a conversion of length 1. F, n, t and % will go through AppendPadded. F pads with '0' by default, so %12F gives 001403-09-05 and %_12F pads with spaces. The others pad with spaces. The width limit should become a shared constant, probably MaxFormatWidth, and UnknownConversion needs the same skipping rules, or it will flag the newly valid forms.

The tests should pin down several things. Widths must apply on each of these letters. ^, #, E and O must leave the output unchanged. A trailing % must stay. %255d must give 254 zeros and the 5, while %256d stays unknown. Unknown cases should include "%-", "%_5k", a non-ASCII letter, "%E", and "%Y %% %", which has no unknowns. I will also add a Saturday early in the year to check %j, %u and %w.